The password-scrambling module's name and function names suggest real encryption. In fact it only turns each character into two hex digits with a moving key. The names should describe what the code actually does, without changing behaviour. The fuzz feeds, the password store and the tests must keep building against the new names.

Today the `password` fuzz feed calls `Crypt::decodePassword` on the input digits and rejects the case where the decoded length is not half the digit count. For texts up to `PasswordStore::kMaxLength`, it also checks that `Crypt::encodePassword` gives back the upper-cased leading digits. It tolerates `Crypt::ConversionError`. None of that logic should change; only the names move to a scrambler namespace with `scramble` and `unscramble`. I could keep the old names as forwarding aliases, but two spellings for one routine would keep the misleading one alive. So every caller switches at once: the password store, the feeds, and the window and store tests.

The header comment also names `DecodePassword` in the wrong case, and I'll correct that while I'm there. The existing tests still pin the important things. The round trip keeps two digits per character, lower-case input is accepted, an odd last digit is dropped, and non-hex pairs throw. `initialPasswordDigits` proves the constants are untouched, so installed stores still read. Separately, the `journal` feed calls `archive.Size()`. The archive class probably names that accessor `fileSize()` by now, so this feed needs to follow it. That needs a quick look at the archive header.